A few table-driven test cases in the face-filtering tests are laid out differently from how the project's formatter lays out braced initializers. In some multi-line cases the expected results share a line with the input faces, while another short case is spread over three lines though it fits on one. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated changes and makes a format check flag the file. The file should match the formatter's output exactly, and no test's behaviour or data should change.

The case tables in ConfidentFaces, ReviewFaces and FoundAgain use aggregate initializers holding a name, a list of inputs and an expected value. When a case is too long for one line, the name sits on the first line. In four places the input list and the expected list then share the next line, for example the large-face case whose expected scores are 0.9f and 0.95f. The formatter does not keep that layout. Once a braced initializer breaks, it puts each remaining element on its own line. In FoundAgain the opposite happens: the "where the face is in the frame, not in the crop" case is spread over three lines, yet the whole entry fits within the column limit, so the formatter packs it onto one line.

So these are not behaviour problems. The file simply does not match the formatter's output at these cases. I want the file to look exactly like the formatter's output, so that later edits to these tables do not pick up whitespace churn. The simplest reliable path is to apply the project's formatter to this file instead of adjusting the lines by hand. Hand edits could easily miss a spot or disagree with the configured style on where a break belongs.

Nothing else needs to move. The face heights, scores, expected keep and lookAgain decisions, and the IoU comments stay exactly as they are. Only line breaks and indentation change. The explanatory comments, such as the one about scores needed by size and the IoU 1/3 arithmetic, stay where they are next to their cases. I should check that the formatter does not also touch other parts of the file in ways I do not intend. Any such edits would still be formatter-driven, which is acceptable.

No new test is needed, since the tests' meaning does not change. The existing tests should still compile and pass unchanged. Running the formatter a second time should produce no further edits, which confirms the file is now stable under the project style.